The environment collision tests check only that a ball hitting a wall is flagged, counted as a collision and ends up on the inner side of the wall. Neither test pins how far the ball is moved back or in which direction. Nothing fixes the speed into the wall below which no bounce happens. A change to the stepping or to the threshold could shift resting positions or make slow contacts bounce, and no test would fail. I want tests that fix both behaviours exactly, on both sides of each boundary, so later refactoring of collision resolution cannot drift silently.

Today the every-face test in EnvironmentCollisions throws a ball at each wall of the box. It asserts that `collision_free` drops to zero, that the render model is marked collided, and that the dot product of the offset from the wall with the wall normal is negative. That last check only proves the ball moved back somewhere. A resolver that moves it too far, sideways, or by a different step size would still pass. The zero-area triangle test likewise looks only at contact counts.

The intended behaviour, as I understand the resolver, is that the ball backs out along its own velocity in steps of 2 % of that velocity, stopping at the first step that frees it. I can pin that from outside with four checks on the offset from the final ball position to `wall.position`. Its cross product with the velocity should be near zero, so the ball moved only along the velocity. Its length divided by 0.02 times the speed should be a whole number to within 1e-3. Using `TouchAt` against the wall body (`box.system.Body(0)`), the ball should not touch at its final position but should touch one step further forward. That last pair proves no extra step was taken. Checking only the final position would not do that. I need `<cmath>` for `std::round`.

For the bounce threshold, I place a ball near the +x wall moving into it with a small normal speed `w` and a tangential 0.5 along z, with spin 0.7 about y. I try `w` a thousandth above and a thousandth below 0.00001. Both cases should still be flagged, count as a collision and move to a smaller x. Above the threshold, the normal velocity becomes -0.6 of itself. Below it, the velocity is unchanged. The z component should equal 0.5 exactly either way. Above the threshold the spin should be re-aimed so it lies along x. Below it, it should stay along y.

The velocity tolerance has to be tiny, 1e-12, because `w` itself is around 1e-5. A loose bound would accept either outcome. The comparison in the code is presumably strict, so I keep the probes on either side of 0.00001 and never at it. The body-collision tests gain a matching threshold test for the impulse. The two should agree on the same 0.00001 limit.